Closing the chat window while a file is still being sent does not end the send cleanly. The peer should drop the partial file and hear "Send_End" before the goodbye. When the goodbye cannot be delivered, the error report should not hold the window or the process open. Closing should finish quickly even if the peer has vanished.

Today FormCloseQuery sets CanClose, builds the goodbye with Core().Goodbye(name, ip), and waits briefly for it to be delivered. The window keeps serving events during that wait, because another window of this process may be the peer. If delivery fails, it calls dz::ReportError. Nothing here stops a send run that is in progress, so the file stream is probably left running while the window goes away. ReportError probably asks through the dialogs as a message the user must answer. The test records it that way. That is what would keep the process alive when the peer is unreachable.

I will call CancelRun() at the start, before the goodbye is built. This reuses the Escape-cancel path, which cuts the stream with a reset so the peer keeps nothing, and which sends "Send_End" ahead of the goodbye. I am counting on CancelRun being harmless when no run is active, but that still needs a look. I will replace ReportError with dialogs_->notice, a notice that waits for nobody.

The tests should pin down three things. A close in the middle of a transfer resets the stream. The peer gets Send_Start, File_Start, Send_End and then "By=…", in that order. Closing takes under two seconds, also when the message port's accept queue is full and it answers nobody. The existing goodbye test has to expect a notice instead of a message.